When a shot hits a vehicle, the spark effect reaches the wrong side. The Axis-owned vehicle's sparks go to the Allies, and the reverse. Each vehicle's own side should always see sparks on it. The enemy should see them only while it currently spots the vehicle.

In HitStageTwo the spark packet's mSparkFlags is built from IsAxis() and IsSpottedNow(). Today, "Axis or seen" sets 0x01 and "not Axis or seen" sets 0x02. The bit convention is 0x02 for side 0, the Axis, and 0x01 for side 1. So the bits are swapped. An unspotted Axis vehicle shows its sparks only to the Allies, and an unspotted Allied one only to the Axis. When the vehicle is spotted both bits are set, which is why the bug hides in most engagements.

The fix is to swap the two constants and keep the conditions. I'll also add a comment stating which bit means which side. Other consumers that read spark flags probably share this convention, so I'd glance at them rather than change the meaning of the bits.

A test should cover both sides with no contact and with full contact. It should expect 0x02 and 0x03 for the Axis, and 0x01 and 0x03 for the Allies.